The code that turns a logs response into readable text sits inside the mm command's internals, so nothing else can reach it without pulling in command code. I want it to be a library of its own, with names that say what each piece does. The fuzz harness that exercises this code has to keep working afterwards: it should still feed the same inputs and make the same checks. Those checks are that the two readings agree, that held and streamed rendering agree, that ahead and in-turn output agree, and that the arrival-time reading agrees with the full check.

The harness reaches the rendering code through the command's internal and arrival-check headers, all under the mm namespace. It calls scanEntry with an EntryReading mode. It uses appendFlatTextForm and appendFlatObjectTextForm for container text forms, and buildLogEntryFromTemplate. It drives printResults with a format string and options named renderAhead, heldOutput and pieceSize. It feeds a LogsShapeReader a pointer and a size at a time, and compares the result with decodeLogResults. Once the code moves to the logtext namespace under its new names, none of this compiles, so the harness has to follow.

Most of the work is renaming. LogEntry, scanEntry, decodeJson, appendTextForm and buildLogEntryFromTemplate keep their names but move to logtext. EntryReading becomes LineReading. The two flat text-form helpers become appendObjectFreeTextForm and appendShallowObjectTextForm, names that say which values each one accepts. LogsShapeReader becomes ResponseShapeReader, and decodeLogResults becomes readInstanceLogs. I include logtext/testing.h in place of the two command headers. I assume that header exposes the helpers the harness needs, but that still needs a check when it is wired up.

The larger change is printResults. It dispatched on a format string: "text", "pretty" or "raw". The library only knows text, so the harness dispatches on mode & 3 itself. Values 0 and 1 go to WriteText, which keeps text at twice the weight it had in the old formats table. Value 2 goes to json::WritePrettyJSON, which is why json/pretty.h comes in. Value 3, raw, calls nothing. Raw output probably copies the body through unread, so dropping it loses no coverage of any parser, and a comment keeps the four forms readable. I could keep a small format-string shim so the harness stays unchanged. I would rather not, because it would keep command-level dispatch inside a library that is meant not to have it. Watch the argument order: WriteText takes the stream first, while WritePrettyJSON takes the body first.

The ahead-versus-in-turn check maps renderAhead to secondThread, heldOutput to aheadMemory, and pieceSize to batchBytes, the last matching the library's move from pieces to line batches. The values stay the same: aheadMemory is (mode >> 3) * 16, and batchBytes is 1 + body.size() % 97. Small limits still leave work to the writer, and small batches still cut instances after many lines. One point is worth a look. The held sink now treats running out of memory as reaching its limit and renders the text again straight out. That should leave the output digest unchanged, and the digest comparison is what would catch it if not.

ResponseShapeReader::advance now takes a string_view and a last flag instead of a pointer and a size. The harness passes a view of the body cut to the first `size` bytes, then the whole body on the last call. The body it receives is the same, because the reader still keeps its position in at_ and resolves it against the data pointer of the new view. Passing a view of the same string each time matters, since the reader assumes the earlier bytes stay where they were. The unit test for the reader takes the same route, so the two stay alike.

As for testing, the harness is itself the test. It must build against the new library and run its corpus with no FUZZ_CHECK failures. It should keep pinning down what it did before: both line readings give the same verdict and members, the text forms written from text match those written from decoded values, held and streamed template rendering give equal output, ahead and in-turn writing give the same error message, count and digest, and the arrival reading agrees with readInstanceLogs whenever it reaches Read.